When an object pattern file fails to load, the error says only "can't load file" and the name. It gives no hint whether the file is missing, unreadable or malformed XML. The message should carry the reason, so that broken content can be found and fixed quickly.

Right now LoadObjectPattern calls TiXmlDocument::LoadFile with TIXML_DEFAULT_ENCODING and reduces the outcome to a bool. On failure it reports "can't load file " plus the name through System::Error and returns a pattern that holds only its fileName parameter. Whatever TinyXML knew about the failure is lost. The project already has an XML loading helper in xml_file.h, which other code includes, and it is now reachable as "xml_file.h". I'll use its LoadXmlFile(document, name, reason) so this loader describes failures the same way as the rest.

An empty name never reaches LoadXmlFile, so I start reason at "no file name" and keep the error text meaningful in that case too. The message format becomes the old text followed by the reason in parentheses. The control flow after a failure stays the same. A test should feed in a missing file and a malformed one and check that the logged error contains both the name and a non-empty reason. It should also check that a null file name reports "no file name".